On a scaled desktop, where the font DPI is above 100, the captions beside the graphs get bigger. The longest one, "Correlation detector signal (V)", then runs past the right edge of the 900-pixel graph image. The graph view is a fixed pixel layout, so its captions should not grow with the desktop's font scaling. Up to 100 DPI they should keep the device's default font exactly as now. Above that, they should stay at the pixel size they have at 100 DPI. That keeps every caption in place and inside the image.

Right now GraphPainter::paintGraphs draws the captions with whatever font the layer painter starts with. That default comes from the application font and is sized in points, so its pixel size follows the logical DPI of the composite layer. At 96 or 100 DPI a 9-point font is about 12 to 12.5 pixels, and the captions at x = 660 fit within kWidth. At 144 or 192 DPI the same point size gets much larger. The longest caption then overflows the right edge, and the others may overlap the graph.

The cleanest fix is a small static helper that takes the device's default font and its DPI and returns the caption font. paintGraphs calls it with layer.font() and compositeLayer.logicalDpiY() before drawing the text. Up to a kCaptionDpiLimit of 100 it returns the font unchanged, so ordinary setups render exactly as before. Above the limit it scales the point size by limit/dpi, so the pixel size matches what the font has at 100 DPI. I set a fractional point size rather than a pixel size. Nine points at 100 DPI come to 12.5 pixels, and setPixelSize would round that, so the text would no longer match the limit exactly. If the font already has a pixel size, DPI does not affect it, so I return it as is.

The edge cases are exactly 100 DPI, which must stay unchanged because the comparison is inclusive, and pixel-sized fonts. I also need a declaration in the header with a QFont include.

The test builds QImages with set dots-per-meter so that logicalDpiY is 96, 100, 144 and 192, and checks that. At or below the limit the returned font must equal the input. Above it, the font's height and horizontal advance on the high-DPI image must match the desktop font's values on a 100 DPI image. In every case, 660 plus the longest caption's advance must stay below kWidth.